The "Borders", "Special effects" and "Montage" menu items do nothing when chosen. Each should open its decoration gallery so the user can pick a decoration and have it merged into the document image. The gallery windows also need to exist from start-up.

Workbench's constructor builds windows by description number in a switch. Number 6 gives the OverlayEditor and number 8 the AboutWindow. Numbers 5, 10 and 18 have no case, so no gallery window exists for them. The menu items "Borders", "Special effects" and "Montage" are added but not connected to anything, so choosing them has no effect.

I'll add cases 5, 10 and 18 that construct a DecorationGallery for Borders, Effects and Montages respectively. Each gets the Workbench, probably so it can reach the overlay editor once a decoration is chosen. One parameterised class is simpler than three nearly identical ones. On the MainWindow side, each menu action calls openDecorationGallery with its window number. That method binds the overlay editor's OK to merge into the document image, sets it to start empty, and shows the gallery modally. Creating the galleries at start-up adds cost, so a benchmark should time start-up and the first show of each gallery (windows 5, 10 and 18), where thumbnails are decoded and painted.